When a relay session's writer has pulled a batch of data frames out of its queue and is waiting for a slow socket, the batch must never stay stranded. Today that holds when the batch is finally written or when the writer task is aborted. It probably does not hold when the executor is destroyed while the writer is suspended. In that case the batch's bytes stay counted against the queue, and producers are never told the consumer is gone. Every way the writer can end should return the batch to the queue and mark the consumer gone. An aborted writer should also report a send error as its end reason.

Today `Writer::start_data_batch` does several things in one step. It takes a batch from `RelayDataQueue` and records the stats. It sets `set_more_writes_follow`, then writes what the socket accepts at once with `write_relay_bytes_now`. It hands back a `Batch` whose `rest` is the unwritten tail. If that immediate write fails, it calls `finish_data_batch` itself. Otherwise the session loop writes the rest and gives the bytes back afterwards. The comment there says this happens once the write is done or given up, for example when the task is aborted while waiting. That hand-back is probably reached only when the coroutine is resumed, either by completion or by the cancellation that an abort delivers. If the io_context is destroyed while the writer is suspended in the async write, the frame is torn down without resuming. As far as I can tell, nothing then returns the batch, and `data_memory_bytes` stays non-zero. Probably nothing marks the consumer gone either, so `push_data` would not answer `ConsumerGone`.

The root problem is that taking the batch, writing it and giving it back are split across two places. The give-back also depends on control flow reaching a particular line. I want one owner of the batch, in the coroutine that writes it, so that giving it back is tied to scope and not to a resumption. So `start_data_batch` becomes `take_data_batch`. It only takes the frames, counts them and stamps `start`. It returns `bytes`, `frames` and `start`, and drops the separate `wire_bytes` and `rest` fields. The stats and the slow-send log read `batch.bytes.size()` instead. The caller then does the immediate write and, if needed, the rest. I probably want a guard there whose destructor calls `finish_data_batch`, so that success, failure, abort and frame destruction all go through it.

For the rest, I split `write_relay_bytes` so that its waiting half becomes a separate `write_relay_rest` awaitable. `write_relay_bytes` calls it after the immediate part. The writer can then write the immediate part and await the rest without duplicating the `async_write`, write-zero and `relay_closed` handling. Putting the write back into `start_data_batch` with its own cleanup would keep the split ownership I am trying to remove.

There are edge cases. A failure on the immediate write now has to give the batch back through the same guard, not through a special call. The `set_more_writes_follow(queues_.ready())` hint must still come before the immediate write, because this batch's last record may go out with frames still waiting. An empty batch, with no frames or a control frame waiting, must not create a guard. When the writer is aborted mid-wait, the cancelled write should come back as an error, and the session should end with a reason starting with "SendError". The test did not check that before.

Whether the consumer is marked gone on destruction also depends on how the writer signals the queue when it ends. I still need to confirm that this signal sits in a destructor and not after a `co_return`.

The test becomes three cases: the node reads, the writer is aborted, or the executor is destroyed. For the third, `TlsPair` has to live in an inner scope, so that leaving the scope destroys the io_context with the writer suspended. `queues` and `end` live outside that scope so they can be checked afterwards. In every case, after the scope, the queue's data memory must be zero and `push_data` must return `ConsumerGone`. The reading case still checks all 100 frames in order and the end reason `OutboundQueuesClosed`. The abort case checks for the `SendError` end reason.